`tovakctl settings` is harder to use than it should be, and it can get in the way of valid changes.

What is wrong today:
- The `set` help text just repeats each option's name.
- `settings show --help` is not handled.
- A missing or unknown subcommand gets only a terse usage line.
- `settings set` with no options quietly rewrites the stored settings.
- A database host with a bad port is accepted.
- A password already stored that breaks the 32-character Latin-1 rule blocks every later change, even one that does not touch it.
- A failed read of a password from standard input cannot be told apart from an empty password.

Wanted: clear per-command help and usage errors, as the other commands give, and checks that apply only to what the user actually supplies.

Today `set` builds its parser in a generic way. The five text options are added in a loop, and each uses its own name as its description and "value" as its value name, so `--help` says nothing useful. A failed parse always returns `kUsage`. The top-level `settingsCommand` compares the first argument against "show" and "set" by hand. Anything else gets the single line "usage: tovakctl settings show|set [options]", and `show` never looks at its arguments, so `--help` there does nothing. I want `settings` to go through the same help and dispatch path as the rest of the tool. That means a command line, an argument summary and a wrapped description, a list of subcommands when none or an unknown one is given, and usage errors that name the command.

The password handling has a real defect. After optionally reading new passwords, the loop checks both `con.DB_Pwd_Loc` and `con.FTP_Pass`, whether or not they were just entered. A long or non-Latin-1 password already in the stored settings therefore makes every `settings set` fail with a usage error, even `--db-name`. Also, `readSecret` returns a plain QString, so a failed read cannot be told apart from an empty line and would quietly store an empty password.

I will walk a small ordered list that pairs each stdin flag with its target field. The database entry comes first, so the one-line-each order from standard input is kept. For each flag that is set I read the secret, and check length and Latin-1 only on that value, before assigning it. `readSecret` becomes optional-returning: no value means `kFailed`, not `kUsage`, because that is an input failure rather than a misuse. The Latin-1 test moves into a small `isLatin1` helper. I considered keeping the old check over both fields and merely skipping empty ones, but that still punishes stored values the user is not touching.

Two checks go in before `LoadDatabaseReg`, so a usage mistake never depends on, or touches, stored state:
- If `parser.optionNames()` is empty there is nothing to change, and I report that instead of rewriting the settings unchanged. `--help` is already handled inside `parse`, so it never reaches this point.
- If `--db-host` is given, I run it through `ParseServer` and reject it when `portValid` is false. The message says the port must be a number from 1 to 65535.

An explicitly empty `--ftp-server` still counts as a given option and is allowed; the help now says an empty value means none and TOVAK asks at its next start.

Elsewhere, `parse` needs the help record and an exit-code out-parameter, so `--help` can exit with `kDone` and bad input with the usage code. `usageError` and `dispatch` live with the shared CLI helpers, and so does the reworked `readSecret` with its echo-off prompt. The `user` commands call `readSecret` too and need to adapt to the optional result. The top-level usage text should describe `settings` in the new style.

Tests should pin down these cases:
- `settings set` with no options is a usage error, and the settings file is left alone.
- `--db-host h:0` and `--db-host h:70000` are rejected; `h:5432` and a bare `h` are accepted.
- A 33-character or non-Latin-1 password from stdin is rejected.
- With an over-long FTP password already stored, `--db-name X` still succeeds.
- Closed stdin with `--db-password-stdin` gives `kFailed`.
- With both stdin flags, the first line goes to the database password and the second to FTP.
- `settings show --help` and `settings set --help` print help and exit with `kDone`.
- `settings` alone or `settings bogus` lists the subcommands.